Several GUI test slots fail outright on machines or CI environments where pseudo-terminals are not available, because they need a fake serial transmitter before they can start. They should be reported as skipped with a clear reason instead, so the rest of the suite still runs and reports honestly.

Right now takeIntoWindow and guideAboutAndLanguage begin with QVERIFY2(rig.start(), ...), and the slot that clears QSettings and the backup directory calls it right after that cleanup. The rig relies on a fake transmitter backed by a pseudo-terminal, so where PTYs cannot be opened (a sandboxed runner, or a platform without them) start() probably fails and the slot shows up as a failure, which hides real regressions among environment noise. I want each of these slots to ask FakeTransmitter::isSupported() first and QSKIP with "pseudo-terminals are not available here" when it returns false. I prefer a guard in each slot over making rig.start() skip by itself, because QSKIP has to be called from the test function, and it keeps the reason next to the test.

In the settings slot I put the check after the QSettings and backup cleanup, so that cleanup still runs before any skip. I still need to confirm that isSupported exists on FakeTransmitter and really probes for PTY availability, and check whether other slots that call rig.start() need the same guard. On a host with PTYs the tests should run exactly as they do today.